At startup the game opens only a bare menu, so there is no real main menu, no page for choosing a game before starting, and no high-score name entry. The start-up sequence should bring up the complete set of menu pages, so a player can go from "new game" to "start" and have a high score recorded.

Right now StartApplication loads the menu sounds, creates the game objects and binds the actions. It then forces CGameMode's menuState to kMenuClosed and calls ShowMainMenu. That function returns early if the menu is already open and otherwise just calls CMenuManager::Show. Nothing defines the individual pages, so there is nothing to navigate. Calling Show on a different menu would not fix this, because the pages have to exist and be linked first. So I want startup to make one call that builds the whole page set. That call lives in its own menu-pages module and takes over setting up the menu state. ShowMainMenu and OnGameOverFinished go away from the game-flow code, so the return to the menu after game over probably has to be wired through the new page setup. That still needs a look.

Name entry also needs attention. Pressing Enter during entry should finish the entry properly instead of just clearing g_bNameEntry. DrawNameEntry needs a default drawer for when none is registered. The whole-game test script then has to walk the real pages: Enter on the main menu's "new game", then Down presses to reach "start" on the "Choose your game" page, then Enter, and wait for gamestate 2. Moving down on that page still needs checking, because the second Down may not move the selection.